The Bitmap and Pixel helpers live under the skin namespace, yet the JPEG decoder and other non-skin code depend on them. Plain picture types should sit apart from skin parsing, so decoding an image does not mean pulling in skin headers.

At present DecodeJpeg in the ui namespace decodes to an RGB buffer with DecodeRgb. It then builds a skin::Bitmap of the decoded width and height and fills each pixel with skin::MakePixel from the three bytes of each RGB triple. Its header includes "skin/bitmap.h" for that single type. The picture type has nothing to do with skins, so I am moving Bitmap, Pixel, MakePixel, the channel accessors and kMagenta into a pixels namespace under "pixels/bitmap.h".

I could keep a using alias in skin so that callers stay the same. But that leaves the old dependency hidden, so I am renaming at each call site: the decoder, the bench and sample skin tools, and the preview composer. Drawing helpers such as skin::FillRect stay in skin and now take pixels::Bitmap. The decoding logic and the empty-input early return stay the same. A test should check that a small JPEG still decodes to the expected dimensions and channel values, and that zero-size or bad data still gives nullopt.